The window interface is getting a way to show a short game status ("Paused", "Game saved") beside the title. The headless test window, which records everything else a window is asked to do, ignores it today, so tests cannot check which status a window shows.

HeadlessWindow records messages, pictures and counts of full-screen and windowed switches under its mutex. It hands out copies, such as messagesSeen, so that another thread can read them while the game thread keeps recording. Window's new virtual showStatus does nothing by default, so the headless window would silently drop every status. I am overriding it to store the text in a std::string member under the same lock. A statusShown accessor returns a copy, in the same way messagesSeen does, rather than exposing the member. Storing only the latest text fits the interface, because the title shows the current status and an empty text means the title alone. clear() must also empty the status so that tests start fresh.

The header needs the override, the accessor and the member. A test should pin down that showStatus("Paused") is reflected by statusShown(), that an empty text shows as empty, and that clear() resets it.